The cross-section panel has to hold up on odd section tables. Today nothing checks that it still draws when a table has zero width on both sides, pavement on only one side, sections a kilometre wide, or stations near 1e15 where spacing gets close to double precision. For each of these it should draw at the smallest zoom, at 1 pixel per metre, at the largest zoom, and after fit. A station the table does not reach, or a NaN station, should give no drawing, a status message saying the station is out of range, and no error dialogs.

The section panel loads rows through its model's replaceAll, and showStation hands the picked section to the view. The view then draws it at its pixelsPerMetre scale, which setPixelsPerMetre sets between kMinPixelsPerMetre and kMaxPixelsPerMetre, or which fit picks. The present tests use an ordinary table. The risky inputs are the degenerate ones. With zero width on both sides, the span fit divides by is probably zero. With one side only, the bounding box is lopsided. With a kilometre-wide section at the largest zoom, pixel coordinates are probably huge. With stations around 1e15 and steps of 1000, interpolation probably loses precision. Any of these could give a division by zero, a NaN transform, or an overflowing paint rectangle. I will check the view's fit and paint code for each.

I prefer one data-driven test with SCOPED_TRACE over many small tests, because every case gets the same checks. First the table must be accepted; if not, the assertion prints the sectionStatus label text. After that, showStation must produce a drawing, grab must return a non-null image at each of the three scales, and fit must not go below kMinPixelsPerMetre. That last point matters because a zero-width span could drive fit to zero or infinity. I will change fit and any scale clamping if they break on these inputs.

I also need to pin down what happens when there is no section. Showing 2e15, past the last row, must clear the drawing. The status label must then contain 不在横断面表范围内, so I have to make sure the panel writes that text. A NaN station must also leave no drawing and must not pass any range comparison by accident. The test ends by checking that the fake desktop shows no messages, so failures stay in the status line and never pop up as dialogs.